Picture files, PNGs, PDFs, dumps and settings are each written their own way. Some are written partly in place, and errors get reported differently from one to the next. Every file written should appear whole or not at all. A failure should be reported the same way every time, and the write path should be testable without touching the disk.

Right now the page-export code has its own WriteWhole. It writes 16 KB chunks to a ".part" file beside the target, checks fclose for a full disk, renames the file into place, and returns the errno through an out-parameter. The CLI's SavePng calls QImage::save directly on the target, so a failed write can leave a half-written PNG. It also prints no reason for the failure. Save errors map errno to Windows-style codes in a separate helper. I want a single shared routine, WriteFileAtomically, that goes through a FileIo which defaults to SystemFileIo(). Then a fake can inject failures in tests.

The header gains WritePng, which returns 0 or an errno, and EIO when encoding fails. It encodes into a QBuffer first so nothing reaches disk until the bytes exist. SavePagePicture, WritePdf, DumpScoreFile, SaveSettingsFile and PdfPrinterPort all take an optional FileIo, so current callers don't change. Tests should check that a failed write leaves an existing file untouched and leaves no ".part" behind. They should also check that the errno reaches WriteErrorText, and that a cancel during PCX progress reports Cancelled, not Failed.